The refused and skipped report lines in printReport hard-code the words "refused" and "skipped". They should instead use the shared verdict wording, so these messages stay consistent with how verdicts are named everywhere else in the tool. The output should not drift if that wording changes.

Right now printReport has two near-identical branches for Verdict::Refused and Verdict::Skipped. Each prints "3do: <input>: <word>: <message>" with the word written inline as a string literal. Failed and Damaged print no verdict word, and the remaining verdicts take the arrow path. The duplication means the verdict words live in two places: here and whatever table names verdicts elsewhere. I plan to merge the two branches into one that looks up say::kVerdictWords[index(r.verdict)].

That only works if the table entries for Refused and Skipped are exactly "refused" and "skipped" and index() maps the enum to the right slot. Both still need a check, and the table may need adding or adjusting. The output format and ordering of the other branches stay as they are. A test should print a Refused report and a Skipped report and assert the text is byte-for-byte "3do: <name>: refused: …" and "3do: <name>: skipped: …". That pins down both the table contents and the index mapping.